The dialog for a channel's additional value ranges reports database failures in its own way. Each catch site builds the text by hand from the failed step and the exception's description, and every background job (add, edit, delete a range) has to be wrapped before it reaches the form worker, or its database error is not reported properly. This is now being moved to one shared database error across the project. This dialog should follow it. Failures must still empty the list on refresh and reach the user and the error file. The wording should be the same everywhere, with no per-job wrapping.

Today `Osvezi` catches `GreskaBaze` and joins `e.korak`, a colon and `e.what()` into the text it passes to `PrijaviGreskuPosla`. `btnDodajClick`, `btnIzmeniClick` and `btnBrisiClick` each wrap their lambda in `SaGreskomBaze<...>`. That helper is a template in a shared header. It catches `GreskaBaze` and rethrows a `FormWorker::Failure` with that same hand-built text. So the message format lives in several places, and a job that someone forgets to wrap loses its statement name.

The statements now throw `Db::Error`, which carries the step and the text itself and gives them back through `message()`. The shared header drops `SaGreskomBaze`, so this dialog has to stop using it. I catch `Db::Error` in `Osvezi` and pass `e.message()` straight through. That keeps `PopuniListu({}, 0)` and the `ADOQMaxMinVrednosti` label as they are. For the three jobs I still need an explicit `std::function<R()>` around each lambda, because `Pokreni<R>` takes that type and the wrapper used to supply it. I could keep a small local wrapper here, but that would bring back the duplicated formatting the shared error is meant to remove. The channel catalog window takes the same direct form. The worker now receives `Db::Error` unconverted. I assume it turns any thrown exception into a failed outcome, probably reading the text from `what()`. I still need to check that in `FormWorker` before trusting it.

A test should make `DodajOpseg` or `BrisiOpseg` fail. It should check that the outcome passed to the handler is a failure and that its text equals the error's `message()`. The delete case matters most, because `WMRangeDeleted` receives that outcome directly. A failing `ADOQMaxMinVrednosti` during refresh should leave the list empty and report under that name. It is also worth checking how `message()` reads when the step is empty, since other callers construct errors with no step.